The solver reaches into the command shell today. It reads its thread count, accuracy target and scheduler choice from the shell's settings header, and it calls the shell's status printer after each measurement. So the solver engine cannot be built or used without the shell. The solver should own the settings it reads while it runs, and the shell should supply them along with any status reporting.

The shell settings header declares the atomics g_thread_count, g_required_accuracy and g_scheduler next to plain shell state, with kMaxThreadCount "kept here until the solver engine takes them over". The solver files include shell/settings.h, shell/output.h and shell/solver_commands.h. They also call print_solver_status() inside measure_if_due. That dependency runs the wrong way. I'll move those atomics and the thread limit into a solver-owned solver_settings.h, which the shell header then includes. That keeps send_accuracy_target and the setting commands compiling against the same names. The settings source file also drops its omp.h include and the definitions, which must now live on the solver side. The thread count must still start at omp_get_max_threads().

For status output, I won't have the solver include shell headers. Instead, start_solver takes a MeasurementReport callback, RunLimit carries it to the thread, and measure_if_due calls it only if it is non-null. The shell caller then has to pass its printer. Tests should check that a run without a report still stops on the accuracy target. They should also check that the shell still prints one status line per measurement.